Three kinds of damaged or edited web site settings are handled badly today. A last-publish time later than now makes turbo runs treat every edit as already published, and because each run stores its own start time, the problem never clears. A stored server time offset of a day or more, which no real measurement gives, shifts every listed time by days. A site name with a NUL in it is either dropped or loaded with a name that cannot be stored again. Each case should recover, tell the user where needed, and stay fixed on the next load.

Right now `FillSyncFlags` sets `TurboFolderDate` or `TurboEntryDate` from `LastPublished` whenever turbo is on and the status allows it, whatever the value. A clock that was set wrong once, or an edited value, puts `LastPublished` in the future. The turbo run then compares entry dates against a time that none of them reaches, so it hides every edit, and it stores its own start time, so the next run is no better. My fix is that when `LastPublished` is later than now, the run lists in full and both turbo dates stay 0. A past value has to keep working as it does now. The test first loops over a value one day past now and the very large 2958465.0, under both failed and published status, and expects the two dates to sum to 0. It then sets `LastPublished` to one hour ago and expects `TurboFolderDate` to equal it.

For `ServerTimeDrift`, `LoadFrom` only rejects values that are not finite. An offset of a thousand days, or even exactly one day, is something no measurement produces. I'll use a shared `IsMeasurableTimeDrift` check, probably declared with the FTP storage code since that is where the drift is measured. An unusable value loads as 0 and is measured again. Loading alone has nothing to tell the user, because the next run corrects it. The test pins both edges: -1000, 1, -1 and NaN load as 0, so the range is strictly less than one day either way, and 0.5 and minus thirty seconds are kept as they are. The settings import check gets the same rule so that a file carrying such a value is refused with a message.

The NUL case is subtler. The system ends a stored text at a NUL, so a name holding one cannot round-trip. At present `LoadFrom` builds the key from the whole stored name and rejects the section when that key differs from the section name. A section written under the cut-off key, such as "site", with a name of "site\0tail" is therefore silently skipped. A section keyed by the whole name loads with the NUL still inside it. I'll cut the name at the first NUL when not importing, and accept the section if either the cut name's key or the whole name's key matches. That needs the escaping split out of `SetName` into a free `KeyNameOf`.

The list code then has to treat a cut name as invalid settings. It shows a box captioned "Invalid Web Site Settings", renames where the cut name collides or is empty, and saves the site under its new key. The old section should survive only where it already is the new name's key. The empty cut of "\0x" should become the default "Web site", and "c\0d" colliding with an existing "c" should become "c (2)".

The list test sets up "c" plus four damaged entries and expects a count of 5 and four boxes, all with that caption. One box text mentions "\0x" holding a NUL character. For each entry it checks that the source is kept, that the stored name under the new key matches, and that the old section exists only in the "site" case. A second list built afterwards must show no new boxes and still hold 5 sites, which proves the repair was written.

I also need to look at callers of `LoadFrom` when importing, which still take the name whole, and make the import path refuse a NUL anywhere in the file's values. Otherwise the site could not be exported again.